When the control names an XML data island that is not on the page, it stays blank and says nothing. Loading a good source file after a bad one must show no stale parse error and must not create a second internal island.

Today FindIsland is a member that walks the page depth-first for the "XML" island whose id is the source id. It returns only a bool, so Load cannot tell the caller which island it found or why it failed. On the source-path branch, Load takes the XML document from m_msdom.GetDocument() rather than from the island itself. It then rebinds and rebuilds the id index by hand. A missing named island just returns false.

I plan to make FindIslandElement a static helper that takes an id and returns the first matching CXmlIsland, or null. That lets Load work with the island's own document. A new BindIsland points the adapter at that document and rebuilds the id index. Both branches will call it. A missing island with a non-empty id that is not kInternalIslandId gets a message box. On the island branch, the first island's parse error is checked after binding and reported through ShowParseError. A test should load bad.xml, then good.xml, and check three things: the good scene resolves, no message boxes are shown, and exactly one internalXMLTag child exists.